The Session header has drifted from the code. The constructor's comment does not say that it takes ownership of the llama_context or what kind of context it expects. The generate_many comment misstates when a prompt gets an empty result. A private helper that only wraps common_prefix still clutters the interface.

Session's constructor takes a raw llama_context pointer with no comment, so a caller cannot tell whether Session frees it. Since there is a release() and a move constructor, Session probably owns it, and I want the header to say so. It should also say the context must be made from the model, via Model::session_opts. The generate_many comment says an empty entry means the prompt was skipped as too long or never started after the done callback said stop. The skipping happens only in parallel slots, and empty prompts are skipped there too. Only the done-callback case applies both ways, so the comment needs to separate the two paths.

cached_prefix_length is a private const helper that only calls common_prefix(cached_tokens_, tokens). Its one caller I know of is generate, so I'll inline the call there and drop both the declaration and the definition. I need to check that nothing else calls it. Behaviour stays the same: k is still min(prefix, n_prompt - 1) and then goes through reuse_cached_prefix. Existing tests of cache reuse should still pass. A test could also check that generate_many returns empty entries for skipped prompts in parallel slots.